The message history is being added: it opens with Page Up, keypad 9 or the wheel turned away, over the scenario. While it is open, the scene behind it should keep animating. Today the frame scheduler only treats the scenario mode as live, so in history mode the scene would stop redrawing. The frame schedule should keep frames coming whenever something in the scene is still moving.

ScheduleGameState returns early for any mode other than kScenario. So once the game enters kHistory, nothing here marks the frame as animating. HistoryDraw goes on updating the animation, raster wave, background and characters, but a frame may never be asked for them. I want the history mode let through this check too. Then it should only look at sceneMoves, which is already the union of everything that animates in the scene: the scene-busy flag, a running effect, the crossfade, scroll, wipe, raster, characters, effects, quake, and a running, unpaused animation. If sceneMoves is true, it calls schedule.animating() and returns.

In history mode it must not go on to interpreterRuns or the wait-state logic. The script does not advance under the history, so those would keep asking for frames for no reason. For that reason I move interpreterRuns below the history branch instead of computing it for both modes. The screen's own slide is scheduled by HistoryDraw when historyScreen.sliding() is true, so this function need not know about it. A test should check two things. History mode with a scroll or character move in progress asks for animation. History mode that is idle, with ScriptWait at kRun, does not.